The fault-injection harness cannot spoil the platform's new hard-link operation. It also cannot say why a spoiled operation failed. Tests need both: to make linking fail, and to make a failure look like a sharing violation or refused access that the engine retries, instead of a permanent I/O error.

The fault header has one enum entry for each platform operation that can be spoiled, with FAULT_ANY counting them all together and FAULT_OPERATION_COUNT equal to FAULT_ANY. The platform layer is gaining os_hard_link, so I add FAULT_LINK just before FAULT_ANY. That way the count still covers every real operation and the per-operation counters get an extra slot. A spoiled operation today says nothing about the cause, so the layer cannot tell the engine whether to retry. I add fault_set_error and fault_error, which keep an errno-style value in the fault state until fault_reset. The default is 0, which the injected() helper turns into EIO. Tests can set EBUSY or EACCES instead, and os_error_transient treats those as ones that go away.

Keeping one error per armed state, rather than one per operation, is simpler and fits the single-target arming. Tests should pin down that FAULT_LINK fires on os_hard_link, that the default gives EIO with no retry, that EBUSY is retried, and that fault_reset clears the error. fault_reset probably zeroes the whole state struct, but that still needs a check.